The pipeline header does not match the project's formatting rules. Its pointer and reference declarators attach to the type (`const TreeEntry& entry`) instead of the name (`const TreeEntry &entry`). The trailing comments in `PipelineOptions` are padded to a column wider than the longest member needs. Other sources are being brought to the same style, including opening braces on the signature line. The header should read like the rest of the code base, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay the same.

The header declares `PipelineOptions`, `CompressionPipeline` and its private helpers. Every reference declarator binds to the type side: the constructor's `entries` parameter, the deleted copy constructor and copy assignment, `plan()`, `wait()`, `run()`, `readWhole()`, `readPiece()`, and the `m_entries` member. The defaults in `PipelineOptions` each carry a trailing comment, and those comments are aligned at a column several spaces past the longest declaration, `std::size_t smallFileLimit = 2u << 20;`. Both habits are out of line with the style now applied across the project. The other sources being reformatted in the same sweep move `&` to the name and pull function-opening braces onto the signature line.

I want to apply the formatter's output rather than hand-edit to some other taste. That keeps this header consistent with its neighbours, and a later format run stays a no-op. Both choices follow from the same rule. Right-aligned pointers and references mean `const std::vector<TreeEntry> &m_entries`, `CompressionPipeline &operator=(const CompressionPipeline &)` and `const UnitResult &wait(std::size_t unit)`. Trailing comments align to one space past the longest line in the block, so the comment column closes in on `smallFileLimit`'s line. The wrapped continuation of `readPiece` keeps its alignment under the first parameter.

This is whitespace only. The default values stay as they are: 0 workers, level 6, the `2u << 20` and `1u << 20` limits, 512 files, window 0. The comment texts stay too. The inline bodies of `plan()`, `unitCount()` and `workerCount()` keep their one-line form. No signature changes in type, constness or parameter order, so the definitions in the implementation file still match. That file probably needs the same treatment in this sweep, so it probably changes alongside. The one thing to watch is that any hand-wrapped lines stay within the column limit after the `&` moves. `run()` is the longest, and it appears to fit.

Nothing outside formatting should move. I avoid touching `m_workerCount = 1` or other member initialisers, and I don't reorder declarations, since the order of members affects initialisation order in the constructor.

A test cannot observe behaviour here, because none changes. The useful checks are mechanical. The project must build cleanly with the existing pipeline tests still passing. Running the formatter over the header again must produce no further edits, so that its result is pinned. A whitespace-insensitive comparison against the old text should show only spacing and `&` placement differences.